A job's status is stored and passed around as a free-form string. Any value read from job.json is accepted, and nothing stops code from setting a job to a status it cannot legally move to. The job codec also carries a second, tree-based decoder and its own copies of helpers, such as number formatting, that other files duplicate too. I want status to be a fixed set of values that job.json still writes under the same names. An unknown status should make loading fail. Job text should decode through a single path, with the same error wording as the other JSON readers.

Today the codec keeps status as a plain string. JobToJSON writes job.Status as is. The streaming JobSax decoder copies the "status" value straight into t_.job->Status, and DecodeText ends by calling job.Validate(). Next to that sits a second decoder, JobCodec::Decode over an already parsed Json object, with ReadTime, ReadProgress, ReadError, ReadOutputKinds and ReadOutputPaths, exposed through JobFromJSON. The file also has a private Number() helper that writes whole doubles as integers, and the artifact writer keeps an identical copy.

The runner and the store are moving to a Status enum with Transition() and IsActive(). MarkPreparing, MarkCompleted and the requeue in ReconcileLocked now go through checked transitions instead of assigning strings. For that to hold, the codec has to turn the on-disk name into the enum and back. So JobToJSON writes StatusName(job.Status), which keeps job.json text the same for every valid status. DecodeText collects the raw string into a local std::string through a new status pointer in the SAX targets, then runs ParseStatus on it before marking the job initialized. An unknown name therefore fails the load instead of leaking into the rest of the system.

I am deleting the tree-based decoder instead of teaching it the enum. DecodeText is the path Job::UnmarshalJSON uses, and its comment says it exists because List reads thousands of these files. Keeping two decoders means keeping two sets of rules in step, and the Decode path would otherwise need the same status parsing copied into it. Before removing JobFromJSON I still need to search for callers elsewhere in the project. The number formatting moves to the shared json_fields::JSONNumber so this file and the artifact writer cannot drift apart. For the same reason, JobSax::Fail now builds its error with json_fields::FieldError instead of its own "json: cannot decode %q as %s" text, so type errors read the same as in other readers.

DecodeText no longer ends with job.Validate() and returns Ok once the status parses. I expect the status check Validate probably made now lives in ParseStatus. I still have to look at what else Validate checks and make sure none of that is lost on load.

Edge cases: a job.json with no "status" key, or a null one, leaves the local string empty. I expect ParseStatus to reject that, so such a file stops loading, and I should confirm that is the intended behaviour. Decoding into a job that is already initialized must still fail with the same "job identity is already initialized" error. Whole-number costs such as estimatedCost and chargedAmount must still be written without a fraction, and that depends on JSONNumber matching the old helper exactly. Because ReconcileLocked now compares EncodeJob output before and after, encoding has to be deterministic for an unchanged job, or every reconcile would rewrite the file.

Tests should pin down a round trip for every status, so the written name equals what ParseStatus accepts. They should check that an unknown or missing status is rejected, and that a wrong-typed field produces the FieldError wording. They should also cover that zero or integral costs come out as "0" and not "0.0", and that decoding into an initialized job fails.